Pages fill the read, write and command step structs with designated initializers that name only the fields the page changes, as the header's own example does. With the first real page (the EN 1434 meter page) now registered in CreateAllPages, such initializers can trip -Wmissing-field-initializers for every callback the page leaves out, such as prepare, send, readBack or after. Pages should be able to name only what they change and still build without these warnings, with unnamed callbacks staying empty and behaving as they do today.

Today TReadSteps, TWriteSteps and TCommandSteps give most members a default in the declaration: progress values, ci, waitBeforeSendMs, showHeader, testResult and so on. The std::function members are the exception: prepare, decode, payload, send, readBack and after are declared bare. A compiler that applies -Wmissing-field-initializers to designated initializers likely treats a member with no default member initializer as missing when the initializer skips it. So a page that writes only .button, .payload and .readBack draws warnings for the callbacks it omits. Registering TEN1434Page in CreateAllPages is probably the first time a page actually builds this way, which is why it matters now.

The simplest fix is to give every std::function member an explicit empty brace initializer. A value-initialized std::function is the same empty object that default construction already produces, so nothing changes at runtime. Code that tests a callback for emptiness, such as "Empty: no read-back" for readBack or the default SndUD path when send is unset, behaves exactly as before. I prefer this to the alternatives. Silencing the warning with a pragma or build flag would hide real omissions elsewhere. Making pages spell out every field would defeat the point of designated initializers, which is that a page names only what it changes. I also add a short note to the header comment saying that every member has a default and why, so a later field added without one is more likely to be caught in review.

Other step structs or option structs in the project that pages fill the same way probably need the same check, and any member added later needs a default too. To test this, compile a page that names only a few fields of each struct with the warning turned on, and ideally with warnings treated as errors, and expect no diagnostics. A behaviour test should confirm that omitted callbacks are still empty: no read-back runs, and the default send is used.